The test helper that starts a child, waits for its "ready" line and then talks to it one line per event can only launch the agent itself. Tests need to drive another program that speaks the same line protocol, ending with "quit", through that helper.

Today the agent_process constructor does everything at once. It makes a temporary log file, opens the pipes, builds the agent's command line from agent_path(), --log-file, --user-agent "test-<name>" and the options, starts the child and waits for the ready line. On failure it throws "agent did not start". The destructor always unlinks log_file_. The process and pipe handling does not depend on the agent, so I am moving it into a private launch(argv). The agent constructor builds its argv and calls launch. A second constructor takes a line_program that holds the whole argv and passes it straight through. I am not writing a separate class, because that would copy the reader thread, quit and the pipes for the same protocol. I wrap the argv in a struct rather than taking a bare vector, probably so the call is not confused with the (name, options) constructor.

The new path creates no log file, so log_file_ stays empty. The unlink calls, both in launch's failure path and in the destructor, must skip the empty name. The start error should name argv[0] instead of always saying "agent". A test should check that another program gets through its ready line and quits cleanly, and that a program which never becomes ready throws with its own name in the message.